The live real-time window takes its equalizer gains from the global recognition settings. After a user edits the equalizer and closes it with OK, the window therefore keeps using the old gains until something copies the edit into those settings. The window should use the equalizer's current gains at once, and the global ones when no equalizer dialog exists.

Today `TFormRealTime::applyEqualizer` fills its 84 gains from `Data::AlgorithmSettings.readfreqcorr` and feeds each one through `onEqualizerChanged`. An edit made in the equalizer dialog sits in the dialog's own block, so it is missing from the global block until it is copied in, and that copy does not happen when the user presses OK. So the live window starts from stale values. I will give `TEqualizerModule` a `readGains` that returns `form->effectiveGain(band)` for every band when a form is bound, and falls back to `readfreqcorr` when `form` is null. The real-time code cannot reach the equalizer module directly, so I am adding an `rtshell::readEqualizerGains` hook that the shell wires up. `applyEqualizer` keeps the old path when the hook is empty, which the test fixture relies on when it resets the hook.

The test should do three things. First, set a band with `SetEqua(10, 250)` and check that every band matches `effectiveGain`. Second, check that the scaled value on band 10 includes `scaleMask` at the reference-note offset and differs from the global block, which shows nothing has copied it yet. Third, call `reset()` to unbind the dialog and check that the gains equal the global ones.